When the video encoder stalls, the intake gate keeps letting frames in. This happens on a loaded machine or while the encoder is still warming up. Until a frame comes out, the gate only knows the encoder's earlier measured pace, or no pace at all. The queue then fills with stale frames, and the recording lags further behind real time. The gate should notice a stall while it is happening and refuse frames at once, so the recording stays close to real time.

Today `admits` lets a frame in whenever nothing is queued, and refuses once `queued` reaches `m_maximumQueued`. Before the encoder is measured it admits everything up to that bound. After that it checks `(queued + insideEncoder + 1) * m_secondsPerFrame` against `m_budget`. The pace is learned only from finished frames, and the first finished frame is ignored. So a frame that has sat inside the encoder for half a second tells the gate nothing until it comes out, and a fast encoder that suddenly stalls looks fast the whole time. I'll add an optional `secondsIntoCurrentFrame` argument, defaulting to 0 so existing callers keep working. The pace becomes the larger of the measured pace and that elapsed time. Taking the maximum means a stall shorter than the pace changes nothing. When neither is known and positive, the gate still admits up to the memory bound.

Edge cases: the pace test should be written so that 0 or NaN counts as "unknown" and admits. The empty-queue rule still comes first, so a look-ahead encoder is never starved. The header comment and the first-frame comment need new wording: the first frame may carry warm-up, rather than always opening the encoder. The caller will have to pass the elapsed time, which is probably the asset writer's job and still needs a look. Tests should cover:
- an unmeasured encoder held for 0.5 s refusing with two queued;
- a just-started frame being admitted;
- a fast encoder stalled at 0.2 s refusing with ten queued;
- a short stall leaving the existing slow-encoder case unchanged.